A library with an album whose folder is missing, or whose folder exists on disk only in other letters than the library records (for example "CASED" against "cased"), seems to lose the quick start from the song-list snapshot: the list is probably read in full on every start. Such libraries are common after moves between file systems, so starts should stay fast for them. They must still be read in full once the outcome could differ, for example when the missing folder appears in any letters, or when a folder in the library's own spelling appears beside the other-lettered one.

Today `TvSongListRead::StampListedFolders` walks the albums' listings and stamps each distinct folder. As soon as `FolderFileIndex::StampOf` gives nothing, or the album's folder is not absolute, it returns without setting `listedFolders_`. `StampOf` refuses any folder that was not read at all, and any folder whose listed `path` differs from the album's `folder`. So one missing album folder, or one found only under other letters, means no folder stamps, and probably no usable snapshot.

The cause is that the stamp model only covers a folder read exactly as spelt. A missing folder and a case-resolved folder are real outcomes, but what keeps them true lies outside the folder itself. A missing folder stays missing only while the parents where the lookup failed stay unchanged. A folder found as "cased" for "CASED" keeps that answer only while no exact "CASED" appears, which again is a change in the parent where the case-blind lookup happened.

So I want a `NoteWalk` on `TvSongListSnapshot`. It walks the album's path from the root. Each part that exists as spelt just moves the walk on. At each part that does not exist as spelt, it stamps the current folder with `FolderStamp::OfPath`, then resolves the part through `pathcase::ResolveExisting`. If resolving finds nothing, the walk ends and counts as a success only when the read also found nothing. Otherwise it continues in the resolved spelling, and at the end it must land on the path the read listed. Stamping only the resolved folder would miss a same-name folder in the library's letters appearing beside it. Stamping only the immediate parent would miss a break higher up the path. Noting every folder where a case-blind lookup happened covers both.

There are edge cases. Relative folders, and paths with "." or "..", make the walk refuse. A walk that ends somewhere other than where the read found the folder means the disk changed in between, so it refuses too. A stamp that cannot be taken refuses as well. Each stamp is taken before the lookup it guards, so a change that races the lookup still shows.

Other pieces need to move with this. `StampOf` should no longer demand `path == folder`, and `ListedPath` should give where the folder was actually listed, so the stamp is recorded under that path. `NotListed` should tell a folder missing in every spelling from one given up as stalled. `FileExists` on an unread listing should go to the file system without marking `beyondListings_`, since the walk now answers for it. I also want a guard in `SnapshotSum` so that an update with no bytes left after filling the pending block returns at once. The snapshot now carries more folder records, and the sum should stay sound.

The tests should pin this down. The fixture gains an album "Gone" whose folder is absent, and an album "Cased" whose folder, recorded as "CASED", exists as "cased" holding its file. The listed count goes from 6 to 7, and the snapshot is still written and holds on an unchanged library. Creating "gone/g.dat" must bring in song 3000. Creating "CASED" beside "cased" must drop song 4000. Because the file now holds more, a loop should flip one bit at up to about 64 spread positions and expect the snapshot to be rejected every time.